The test sources and some library code no longer follow the project's formatting rules. Many lines run past the column limit: long SQL strings, QStringLiteral(...).arg(...) chains, conditional expressions and brace initializers. In the text-storage test file, the header the test is about is not the first include, and elsewhere a nested for loop has no braces. I want these files reformatted to match the project's formatting configuration, so that a formatter run produces no changes and diffs stay readable. Nothing about how the code or the tests behave may change.

The file tests how text that the archive's code page cannot hold is refused. It checks several write paths: parameters, literals, an editable query and an update object. It also checks the message from TestoNonMemorizzabile. The code is correct, but its layout has drifted from the formatter's rules. Several statements are written on one long line that exceeds the column limit. The include block lists "fb/TestoArchivio.h" alphabetically among the other fb headers, while the convention puts the header the test is about first. Running the formatter over this file reflows those places, and I want to accept that output rather than hand-tune anything.

The cause is simply that this code was written or edited without the formatter being applied. Nothing semantic is wrong, so the work is purely mechanical. I choose to accept the formatter's output unchanged, not to wrap lines to my own taste, so that the next formatting run stays silent. Breaking the long SQL string in the helper that reads rows through a second connection is the one spot where I must be careful. Adjacent string literals are concatenated by the compiler. Splitting after `|| ' ' || ` and starting the next literal with `COALESCE(NOTE, '')` keeps the trailing space inside the first piece, so the SQL text reaching q.SQL.Add is identical.

The other reflows are equally behaviour-neutral. In ScriviConParametri and ScriviLetterale, the QStringLiteral argument moves onto its own line. In ScriviQueryModificabile and ScriviAggiornamento, `.arg(colonna)` drops onto a continuation line. The `rifiuto` and `inizio` initializers break after `=` or after `fromUtf8(`. The ternary in the CITTA/NOTE expectation splits at the colon, and the wide QStringList comparison in the new-row test wraps after the first EXPECT_EQ argument. The initializer entry for "the bytes Windows leaves undefined" becomes three lines, one per member, with the empty `{}` on its own line. None of the UTF-8 or UTF-16 literal contents change, which matters because the tests depend on exact characters such as «Ł», «ź», «北», «京» and the U+0081…U+009D range.

Other files need the same pass. In the reattach test, two for loops are stacked without braces. The outer loop gets braces, and the inner loop and its body are indented one level deeper, with the SCOPED_TRACE ternary wrapped. The loops nest as before, since the unbraced outer for already governed the inner loop as its single statement, though SCOPED_TRACE(azione.caso) moves from the inner loop's body into the outer one's. In the library source that builds the message, the `U+%1` formatting chain in NomeCarattere and the `chi` ternary in TestoNonMemorizzabile are reflowed. Their results are unchanged.

The edge case worth a second look is the moved include. Putting "fb/TestoArchivio.h" first means it must compile on its own, without relying on Aggiornamento.h or the others appearing before it. That is a useful side benefit, and if it fails to build the header itself needs fixing. I also check that no macro argument split, such as inside EXPECT_EQ, changes how commas are grouped. The extra parentheses around the QStringList brace list are still there.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before. That covers the refusal messages, the rows seen from the other connection and the reattach loop, for both the created and the opened connection. A formatter check over these files should then report nothing.